Code that sends COPY data, and code that looks up a table's columns before a COPY, reaches past the connection class into raw libpq. It calls PQexecParams, checks transaction and pipeline status directly, and reads result statuses by hand. That scatters blocking calls and libpq details across the sending code. It also leaves no way to send a COPY without blocking, to tell when its answer has arrived, or to learn which line of the data the server rejected. The connection's own interface should cover all of this so that callers never need the raw handle.

Today the connection class wraps only part of libpq. It has query(), run() and nextResult(), plus putCopyData and putCopyEnd. The header comment on handle() admits that pipelines and COPY work go around it. The column lookup for COPY shows the cost. It takes the PGconn, checks PQstatus and PQtransactionStatus itself, and runs PQexecParams, which blocks outside the ServerWait-style waiting that run() uses. For a COPY that runs in the background I also need a few things the class lacks: sending without reading the answer, a non-blocking "is the answer in" check, and a way to read the line number from the server's error context.

I'll add the missing pieces to Connection and Result rather than let each caller reach for handle().

On Connection:
- runWithValues() sends through PQsendQueryParams and then reads the answer with the same loop run() uses. I'll pull that loop out into a private collect() so both share one behaviour: the first failed result, or else the last one, and a COPY handed back at once.
- sendOnly() sends and flushes without reading.
- answerReady() flushes and consumes input, then reports PQisBusy. If either step fails it returns true, because the failure is what the caller will read as the answer. Returning false there would let a poller spin forever.
- inTransaction() covers a failed transaction as well, since it tests "not PQTRANS_IDLE".
- idle() is for reusing a connection. It has to consume input first, so a backend that was ended shows up as a closed socket. It then requires not busy, no transaction, pipeline off, and nothing left to flush.
- errorOf() exposes resultError for a given result.

On Result:
- isCopyIn() and commandTag() are thin readers.
- errorContext() returns PG_DIAG_CONTEXT, or an empty array when there is none.

With these, the column lookup can drop its libpq include and use isBroken(), inTransaction() and runWithValues(). A new COPY stream class can build on begin, write, end, answerReady and collect. Its line parsing bounds the digits so that an overlong number cannot overflow. The handle() comment should then say it remains only for Pipeline and for tests that use libpq directly.

Tests should pin down several things. runWithValues() should pass $1 as text and return a failed result instead of throwing. answerReady() should be false while a slow statement runs and true after it finishes or the connection drops. idle() should be false inside a transaction or after the backend is terminated. errorContext() should carry "COPY t, line N" for a bad data row, so the stream reports that line. Other users of handle() probably still need a look.